Today the end of a conversion run can only report files the export names that could not be found or read. Messages that cannot be converted in full, such as ones that are too large or nested too deep, go unreported. The user should get one end-of-run report that lists both kinds of finding, each with its folder and subject.

ReferencedFiles currently does two jobs. It holds folder_ and subject_, which the caller sets through BeginMessage. It also keeps its own vector of MissingFile entries. ReportMissing adds an entry with the path converted to system text when an encoding is set, or the raw path when it is not. A second kind of finding, a message that cannot be converted in full, needs the same folder and subject context. Keeping two lists that each track the current message would split that context. So I am moving the context and the recording into a shared FindingsLog. ReferencedFiles takes it by reference in its constructor, and BeginMessage goes away.

ReportMissing then calls findings_.MissingFile with the converted path, and Locate stays as it is. Callers that build ReferencedFiles, and any that called BeginMessage, need a look. The converter and ConversionJob should expose RunFindings in place of MissingFiles. A test should check that a missing path reaches the log with the folder and subject that were current, and that the encoding conversion still applies.